On the inventory tab, dropping a correction typed into a qty cell takes two presses of Esc. The first only closes the editor, and the row stays in edit. The list should drop a pending value, or a new row, with a single Esc, wherever the grid's focus is, and leave nothing of it behind.

The window's message boxes should also go through one place that tests can answer. Refreshing the list has to keep its promise: post the pending correction, reopen with the filter and order in force, and come back to the same kod.

Today `Frissit` returns early while a collection runs and otherwise calls the free function `refreshKeepingRow(*ZQuery4)` from review/InventoryRefresh.h. What that refresh promises is written nowhere near the handler. `RxDBGrid3GetBtnParams` asks `FSort.markerFor` for a `TSortMarker`, an enum that lives beside the sort state. A switch then translates it into the grid's own `enum class SortMarker`, and the window header forward-declares that enum. Two enums describe the same triangle, and every caller has to keep them in step. The title header draws with `SortMarker::None/Down/Up`.

I want one marker type. `TSortMarker` moves next to the grid in widgets/SortMarker.h, and the inventory sort state includes it. The header painter, the `getBtnParams` callback and the form handler all then speak `smNone/smDown/smUp`. With that, the handler has nothing to translate. It copies the sort state's marker only when it is not `smNone`, and otherwise leaves the marker as the grid passed it, which is what the old `smNone` branch did. The lambda that wires `getBtnParams`, the handler's signature and the forward declaration in the window header all change with it. The header now emits a `titleClicked` signal instead of calling into the grid. I still need to check that the path to `RxDBGrid3TitleBtnClick` holds up.

The refresh becomes an operation on the query itself, `ZQuery4->ReopenKeepingRow()`, and the include moves to review/InventoryStatement.h, where it probably lives now. I put its contract in a comment over `Frissit`. It posts the pending correction first. A refused post raises, leaving the list open and the row in edit. It then reopens with the filter and order in force and returns to the row with the same kod, or to the first row if that kod is gone. The window also creates a presenter for its message boxes as a child in the constructor's initializer list, and exposes it so tests can answer the boxes. The window header's opening comment should say the window owns it.

The single-Esc behaviour belongs to the grid, and the grid tests pin it down. One Esc must end in `dsBrowse` with the editor closed and the old qty of 5 shown. That has to hold in each state the value can be in: still in the open editor, taken over by Enter, with another cell of the row current, with the grid itself focused, and after a refused post. The keyboard must stay in the grid afterwards. Moving down a row must store nothing, and a second Esc must find nothing left to drop. For a new row, one Esc in its open editor must remove the row, with no errors logged.